The clock always reads and writes its settings file in the program's own folder. When it is installed somewhere read-only, such as a system folder, it cannot save its position or options. Installed copies should keep settings in the user's config folder. Portable copies should keep them beside the program.

Right now Start sets ExeDir straight to ExecutableFolder(), and both LoadSettings and SaveSettings use that folder. An install the user can't write to therefore loses every save. I want to decide the folder once, at startup. A new SettingsFolder helper takes the executable folder and picks the place. It keeps the program folder if a settings file already sits there, or if that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/tokivu/, but only when that variable is absolute, and it drops a trailing slash. Failing that, it uses $HOME/.config/tokivu/. If neither variable is usable, it falls back to the program folder. ExeDir keeps its name, so the rest of the window code probably needs no edits.

The config folder may not exist yet, so SaveSettings calls MakeUserFolder before writing. A newly created config root should be private (0700). The tokivu folder under it should get the ordinary umask mode. A folder that already exists keeps its current mode. The decision logic is a pure function over the facts, so tests can cover every case in a table. The folder-creation modes can be checked against a temporary folder.